Saving the enciphered profile writes the deciphered settings to a plain file in the temporary folder while the profile is open, and the file written beside the profile during a rewrite has a fixed name. So the plain text sits on disk, and two programs saving at once can clash. The plain text should never reach a disk, and concurrent saves should each leave one whole profile.

Today the CEncryptedProfile constructor takes a name from GetTempFileNameA in the temporary folder and has DecryptFile write the plain text there for loading. The destructor runs EncryptFile back and then deletes that file, so a crash leaves plain text behind. EncryptFile builds its output in a sibling of the target that always has the same name, so two savers share that file. I am adding Seal and Unseal to do the format in memory. On top of them come EncryptToFile and DecryptFromFile, which take a std::string, so the profile can keep its text in m_plain through ReadText and WriteText. Those are probably hooks of the INI base class, which I still need to check.

The new file gets a fresh name in the target's own folder, so that a rename can replace the target. FolderOf finds that folder, and it must not read a GBK trail byte as a backslash. When reading fails, `plain` must be cleared, and sizes must stay within 32 bits. Tests should check three things. A rewrite cut short by RLIMIT_FSIZE leaves the old bytes and no leftover "Lms" file in either folder. Concurrent savers always leave one whole profile. A reader never finds the profile missing or cut.